Entering a value in the parameter window can still send a register value that the field would show back as a different number. SV at one decimal accepts 4000 and sends a value that wraps, and RT1, JP1 and ID have no range check of their own. Refusals only say "the value does not fit a register", which gives no limits. Under a comma separator, a full stop is still read as a decimal point. Each field should refuse any value it cannot show back unchanged, and the message should give the value and the field's own range in the window's separator.

Today Enter on a text field refuses a value only when it is not a number or does not fit a register. The test table has SV "7000" and RT1 "70000" refused with "the value does not fit a register". A value such as SV 4000 at one decimal scales to 40000. That fits 16 bits, so it goes out, but the field reads it back as a negative number. The encoding layer is looser still: RT1 "70000" encodes as 70000, a list with no item gives RUN the code just before its range and A1FU gives -1, and Get_Para_Value raises Overflow or TypeMismatch when it cannot encode. The problem is that "fits" is measured against the register width, not against what the field shows.

I want one rule. A value is sendable only if the field would display it back as the same number. That gives a range per field. Signed one-decimal SV, OUTL and similar fields run from -3276.8 to 3276.7. SP6 at two decimals runs from -327.68 to 327.67. CT and O1CH run from -32768 to 32767, RT1 from 0 to 65535, JP1 from -32768 to 65535, and ID from 1 to 255. I could simply tighten the existing 16-bit check, but that would not know about signedness or ID's small range, and the message still could not name a range. So the check should follow the field's own display rules, and the refusal should say "<value> is out of range <low> to <high>". The value is written at the field's decimals and in the window's separator. A no-item list should send nothing at all rather than an out-of-range code. Get_Para_Value should leave Para_Value alone instead of throwing, since the caller now reports why nothing was sent.

The edge cases need care. Rounding happens before the range check. So "3276.75" becomes 3276.8 and is refused, while "-3276.84" becomes -3276.8 and is sent as 32768. Values far beyond 32 bits, like "1E10", "-3000000000" and " 1e400 ", must report a range error and not overflow while the message is being built. The message shows the value formatted, for example "10000000000.0" and "-435.00", except where it cannot be formatted; "1e400" is echoed trimmed. Under a comma separator the full stop must stop being a decimal point, so "1.000" and "1.5E2" become "not a number". Meanwhile "1,5E2" gives 150 and "-3276,9" is refused with a comma-formatted range.

Other places have to change too. The file code needs to know why a record would stop Open File, so it should ask the same sendable-value question rather than keep its own list of fields without an item. Save_ParaFile no longer needs to return that list. The file tests used "t<k>" texts, which no longer count as sendable, so they should fill numbers instead. In this window test, SaveFileAsksBeforeOverwriting should first give every field a valid value, item 0 or "0", so that the save probably gets as far as the overwrite question.

For the test itself, the refusal table needs per-case DP and separator fields. They default to 48 (one decimal) and ".", and the loop sets Dp_Code[kSlot] and the separator on every pass. Resetting on every pass keeps one case's settings from leaking into the next, and a SCOPED_TRACE names the failing text.

The tests should pin down both sides of every boundary: SV -3276.9, 6553.5 and -6553.6 refused while -3276.8 and 3276.7 are sent; ID 0, 256 and -1 refused while 1 and 255 are sent; RT1 -1 refused; JP1 -32769 refused. They should also cover SP6 at DP 49, OUTL 3276.8 and CT 40000. The sends table loses "25.5" under a comma and gains "1,5E2". In the encoding tests, RT1 70000, SV -3276.9, SV at the file's two decimals and the no-item lists all give nullopt.